The GIF block-start bytes ('!' for an extension introducer, ',' for an image separator, ';' for the trailer) are defined again as private constants in several source files. A single shared definition is wanted, so that the reader and the writer cannot drift apart.

Right now this file's anonymous namespace holds its own copies of kIntroducer, kImageSeparator and kTrailer. The extension, header/trailer and sub-image sources each keep their own subsets too. TGIFImageList::LoadFromStream peeks the next non-padding byte and returns at the trailer. On anything other than an introducer or image separator it warns with sUnknownBlockType. The other loaders and writers compare against or emit their own copies. Nothing is wrong today, but four definitions of the same format bytes is fragile. The names are the same from file to file.

I'll put inline constexpr bsExtensionIntroducer, bsImageSeparator and bsTrailer in the shared GIF header. I'll add <cstdint> there for uint8_t. Inline constexpr gives one definition across translation units, so it is not a per-file copy. Each file then drops its local constants and uses these names. The values don't change, so behaviour should be byte-for-byte identical. Existing round-trip tests covering extensions, frames and the trailer should keep passing. I still need to check that no other file keeps its own copy.